During story play there is no way to open an in-game menu or to save and load progress. A player who quits loses their place in the story. A save/load screen is wanted, reachable from a menu opened during the game, so progress can be kept and resumed.

Today the CDirectX constructor registers the game screen, title screen, typing game and diagnostics. Nothing handles a save/load screen or a menu over the game. The header is gaining a SaveRecord along with SaveLoadState and GameMenuState members. startNewGame now clears the save record and marks gameMenu.storyGame. ReturnToTitle resets the menu's open, closing and storyGame flags. So the state already exists, but no code drives it until the new screens are registered here.

Registration order matters. The menu wraps the game screen's phases, so registerGameMenu has to run after registerGameScreen, and I'll note that in a comment. The save/load screen goes after the title so it sits next to the other screens. I still need to check how registration composes handlers, to confirm that a later registration really wraps an earlier one. A test should confirm that the menu opens only in a story game and not during typing mode. It should also confirm that returning to the title leaves the menu closed.